The program accepts no command-line options. Today it just opens the window, and the serial port can only be picked inside it. Users want to name the port when they start the program: COM1 to COM8, a port from the list, or any device path. They also want the usual help and version output. Help and version must work on a machine with no display, where the window system cannot start.

Right now main builds a QApplication, sets the application name, installs the message box, shows frmLumentorMGW and runs the loop. Nothing reads argv beyond what Qt takes for itself. I'll use QCommandLineParser with help, version and a "port" option whose value is PORT. A subtlety: QApplication needs a window system, so calling parser.process on it would fail before --help could print anything on a headless machine. So I first parse with a throwaway QCoreApplication and answer help, help-all or version right there (showHelp and showVersion exit). After that the real QApplication is built and parser.process runs on it, once Qt has removed its own options such as -platform and -style. That way those options don't show up as unknown. Since the name and version are set on two application objects, a small helper sets both, and the version becomes 1.6.

When --port is given, the window must accept it through a ChoosePort call, made before show. That method still has to be written in frmLumentorMGW. It needs to handle a COMn entry and a bare device path that isn't in the list. Tests should check that a given port really drives that device. They should also check that help and version work without a display, and that Qt's own options do not trip the parser.